The register's command-line companion can create stores, make demo folders, import the older register's folder, take and restore snapshots, and check a store. It cannot get the member list out to a spreadsheet. Operators who want the members in Excel or as a CSV for mailing or sharing have to copy them by hand. The tool should have an `export` command that writes every member of a folder's store, newest first, to an .xlsx or .csv file. The id and photo columns are optional. The command should show progress on a terminal, and Ctrl-C should leave the target file untouched.

The admin tool's `main` sends each command to a small function: `create`, `demo`, `import`, `restore`, `check`, and so on. Anything it does not recognise falls through to `usage()`, which prints the command list and returns 2. There is no path that reads members out of a store and writes them to a file. The import command already sets up its own Ctrl-C handling with `onInterrupt` and the `interrupted` flag, and it prints progress on a terminal. Export is a long loop over every member in the same way, so I want it to behave the same.

I don't want to write any spreadsheet code in this file. The writing belongs in a `MemberExport` unit that the GUI can also use; the window is getting a grid context menu with its own "with id" and "with photo" toggles. So the command only parses arguments and opens the store. It calls `MemberExport::run` with `Listing::everyone()`, and that listing is what gives the newest-first order the usage text promises. The format comes from the file name through `MemberExport::formatFor`, so the command does not need a separate format flag. An empty optional means the ending is neither .xlsx nor .csv. In that case I print a plain message naming the file and return 1, and I do this before touching the store. Optional flags come after FILE. `--with-id` and `--with-photo` set the options, and any other word returns `usage()`. In `main` I only require at least four arguments before dispatching, since the flag check happens inside the command. That means `export DIR` alone still gets the usage text.

Opening the store follows the other commands. I set `ProgramFolder::setRoot(folder)` and call `Database::openProgramStore()`, and if it fails I print its error and return 1. For interruption I install the same sigaction for SIGINT and SIGTERM, using SA_RESETHAND so a second Ctrl-C kills the process outright. I pass `&interrupted` to `run`. The promise that FILE is left as it was on interrupt has to hold inside `MemberExport`, probably by writing to a temporary file and renaming it at the end. That still needs a check there. Progress is only printed when stderr is a tty, as a carriage-return line of "done/total". I clear that line before printing either the error or the final count, so nothing leftover shows in piped output or on screen.

On success I report how many members were written and where, and return 0. Failures return 1, and bad usage returns 2 through `usage()`. The usage text gains an entry for export. I also update the file's header comment to mention exporting.

Tests should pin down several behaviours. An unknown ending such as .txt returns 1 and creates no file. An unknown flag returns the usage code. `export DIR FILE.csv` writes all members in listing order, without id and photo columns by default. The two flags add those columns. An interrupt leaves an existing FILE byte-for-byte unchanged. A missing store reports the open error.